When the main window loses activation, for example to a message box or a switch to another program, the keyboard focus does not go back to the control that had it. The user has to click that control again before typing. Focus should return to where it was.

Today On_message has no WM_ACTIVATE handling, so the message falls through to DefWindowProcW. On activation that default gives the focus to the top-level window itself rather than to the control that held it. Nothing records which control had the focus, so it cannot be restored. I want to remember it the way the dialog manager does. On WA_INACTIVE I store GetFocus() in a new member, focus_, declared next to tooltip_ in the class. On any other activation I call SetFocus(focus_) and return 0, so the default handler does not take the focus back to hwnd_.

Handling this at activation time fits better than forwarding focus from the window's own WM_SETFOCUS, because only here do I know which control was last active. The stored handle can go stale: the control might be destroyed, or focus might have been nowhere. So I restore only when focus_ is non-null and IsChild(hwnd_, focus_) holds. Otherwise I fall back to DefWindowProcW, and deactivation also falls through to it after saving the handle.

The existing test KeysReachOnlyTheControlWithTheFocus gains a step. Pressing Escape in the multi-line Text8 box, which asks its parent to close, must leave Text8 in existence. It would also be worth a look whether a test can check that focus comes back after a message box.